Two guarantees about the App and its store are missing or weakly tested today. First, screens should draw from the model alone and not consult the store, such as copying the inventory or settings, on any frame at either the wide or the narrow layout. The current test only proves that a view does not wait on a held store read. Second, a background job that writes the store, such as saving settings, must still finish correctly after the App and every other holder of the store are gone. Quitting can leave behind a job that ignores its stop token, and its change must still reach the data file.

The current test, ViewsTakeNoStoreLock, starts a thread that enters `store_->Read` and parks inside it. It then draws every screen on an async task and fails if that task does not finish within 60 seconds. The store is moving to readers that take a published immutable document under a brief lock, and a write waits on its own lock. So a parked `Read` probably no longer blocks other readers. A view could copy the whole inventory every frame and this test would still pass. It now checks something that is always true, and it no longer catches the regression it was written for.

The store will count how often it is looked at. I will rewrite the test around that counter. For each width, 120 columns for the rail layout and 70 for the tab bar, I send the `WindowSizeMsg` first and only then read the count. Handling a message may legitimately consult the store; drawing may not. After each `View()` the count must be unchanged, and the failure message names the screen title and the width. The existing check that the device list contains "pi-lab" stays, so the frames still show what the last message put into the model. Without the thread, promise and async task, the test no longer needs `<future>` or `<thread>`. It also cannot hang, which the old one could in principle.

The second concern is ownership. Jobs now run on a pool, and on quit a job that ignores its stop token can outlive the App. If a settings-save job reaches the store through the App, or through a raw pointer the App owns, it would touch freed memory once the App is destroyed. The fix I want is for the job itself to share ownership of the store. I do not want to join or drain the pool on quit, because that would let a stuck job hold up exit. I still need to check how `saveSettings` captures its state, and whether anything else in the job path reaches back into the App.

The new test makes that concrete. I open the store in an inner scope so the opener's handle is gone, then move it into a `shared_ptr` and build the App from it. I build a `saveSettings` command that sets Concurrency to 6 and assert that it holds exactly one serial job. I record `DataFile()`, then reset both the App and my own handle, so only the job's hold remains. I run the job with a fresh, unstopped token, and it must return a `settingsSavedMsg` without an error.

Next I drop the command, which releases the last hold and closes the store. Reopening the directory must then show Concurrency 6, with the data file path in the failure message. The reply callback takes `App&`, and it must not run inside the job. It belongs to the later update that receives the message, so the job must not need the App at all.

There are edge cases. The close has to happen when the last holder lets go, and it must not lose the save, which is why the test reopens only after dropping the command. The test also relies on `Store::Open` handing over ownership in a form that converts into a `shared_ptr`, and on `newApp` accepting shared ownership. Both are worth confirming while I make the change.